Every source in the ODBC ini that the tests write has both a driver and a description, so the data-source listing never meets one that has neither. I want the test environment to include such a source so the tests show how it gets listed: by name with an empty description, not skipped and not breaking the listing.

Today OdbcSources writes an ini file with the sqlite source, the per-process PostgreSQL source, and kPgMainDsn. Each section names a Driver and a Description. unixODBC reads the data sources from this file through ODBCSYSINI and ODBCINI. So GetDataSources only ever sees well-formed entries, and the test pins just those three rows. A section without a driver or description is a real case. The code that builds the "name (description)" display probably has to cope with an empty description, and right now nothing exercises that path.

The simplest option is one more section, kBareDsn ("pex_bare"), appended after the main PostgreSQL source. I give it only a Servername key so it stays valid ini but has no driver and no description. Nothing ever connects to it, so pointing it at a dummy host does no harm. The listing test in CatalogReadersTest then has to expect "pex_bare ()|pex_bare|PEX_BARE" first in the rows. That position probably follows from the sort order, which should be checked. The test should confirm the empty parentheses and the upper-case key, and that the other three rows stay as they are.